A hashed password may currently carry up to 100000000 iterations, enough to tie up a core for a long time on one login, and a stop that waits for that login waits too. The ceiling should come down to a few seconds' work. The login code's comment also wrongly claims verification never delays other clients.

In CFtpSession::Login, once PASS arrives, a hashed password is checked through CPasswordHash::Verify (or the AnyHashedPassword path when pPassword is null). The comment there says this runs on the session's own thread, so other sessions and the listener carry on. That only holds when several sessions run at once. With one session at a time, the session runs on the server thread, so queued clients wait for the hashing the same way they wait through the pause after a failed login. I am correcting the comment rather than moving verification onto its own thread, because the server's threading model stays as it is.

The real limit on that wait is kMaxIterations, currently 100000000. I am lowering it to 10000000, a few seconds of one core. Anything larger would hold a login, and any stop waiting on it, for minutes, and an extra digit is easy to miss by eye. The rationale comment next to the constant has to say this. The malformed-hash test rejects a count just above the ceiling, so it moves from 100000001 to 10000001. It should still prove the first value over the limit is refused.